A stored creature's UPDATE that arrives within the rewrite interval of its last written row (10 seconds) is dropped today. A creature that is hurt or moved once and then left alone keeps its stale row until shutdown, and a crash loses that change. The last state inside an interval should still be written once the interval ends. That should happen only once, however many updates came, and also in frames that commit nothing. Creatures destroyed in the meantime should be skipped. Rows should still be written at most once per interval.

Right now mark_entity_for_persistence returns early for an UPDATE on a saved entity when fewer than ENTITY_REWRITE_INTERVAL_SECONDS have passed since entity_persistence_last_persist_time. The change is lost, not postponed. Later rows only come if another UPDATE happens to arrive after the interval, or at shutdown. The throttle is correct for walking creatures. It is wrong for a creature that changes once and then stays still.

I plan to defer rather than drop. I will keep a ring of per-second slots in ConsumerState, sized to the interval plus two, since the due time is rounded up and the current second is being handed out. The entity id goes into the slot of the whole second after its due time. A per-entity flag set through entity_persistence_defer_rewrite makes sure each creature is queued only once per deferral, no matter how many UPDATEs arrive. An immediate mark clears that flag, so a later slot does not write the row a second time. A separate function, mark_due_deferred_entity_rewrites, drains due slots every frame, including frames with no commit. It visits each slot at most once per call, so a long pause costs one pass over the ring. It skips destroyed entities. A per-frame scan of all entities would also work, but it costs more than a ring keyed by second. The interval constant has to move to the header so the test can use it. The frame loop call site probably also needs wiring.

The test should move last_persist_time back so the interval ends half a second from now. It then sends three UPDATEs each for two elves, with frames and drains between them, and checks that the hurt one is not dirty yet. Next it destroys one elf, polls until the other becomes dirty within a time limit, and checks that the dirty list holds only that elf's id, exactly once.